Depth-stencil surfaces created with the discard option, or the implicit one made for a swap chain that sets D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL, act just like ordinary ones today. Direct3D 9 refuses to copy such surfaces with StretchRect. Calls that should fail succeed, and apps that rely on that refusal behave differently than on real drivers.

Right now the Surface class keeps lockability, lock state and its texture. It has no record of whether a depth-stencil surface was asked to be discardable. CreateDepthStencilSurface takes the BOOL discard argument and then ignores it. CreateSwapChain never checks the present flags for the depth buffer. So StretchRect has nothing to test. I'll add one boolean that defaults to false, a MarkDiscardable setter and an IsDiscardable getter. I'm not passing this through the constructor, because the constructor is already long and is used for many surface kinds. The mark matters only for two creation paths, and setting it after creation keeps every other caller the same.

Other changes go with this. CreateDepthStencilSurface marks the surface when discard is TRUE. CreateSwapChain marks the implicit depth buffer after Initialise when the flag is set. StretchRect rejects the copy when either the source or the destination is discardable. Tests should cover both creation paths and both directions of the copy. They should also confirm that non-discardable depth copies still succeed. Reset probably rebuilds the swap chain through the same path, which still needs a look.